Today `--decimal-comma` is rejected when fields are separated by commas. The user is told to switch to ';', tab or space. But ordinary comma-separated files often write decimal-comma numbers quoted, like 0,"1,5". Those files should be readable with `--decimal-comma` and no change of separator, and the help text should say so. A field or stdin line that fails only because of digit grouping should also get an error note saying that grouping is not read. Users then stop guessing at dialect options.

Right now `finish_args` returns a usage error when `opt.decimal_comma` is set and `opt.format.separator` is ','. So `format.decimal` only becomes ',' under the other separators. The help string for `--decimal-comma` repeats that limit. On the hint side, `hint` gives no decimal-comma suggestion whenever the separator is ','. In that case `--decimal-comma` could not have helped. Once quoted fields make a decimal comma unambiguous, that guard is wrong. I will drop the usage error and always set `format.decimal = ','`. The comment and help text will say that with ',' between fields the numbers are quoted.

I am not inventing a separate quoted-number mode. The decimal character stays one setting, and the CSV splitter probably handles quotes already. That still needs a look, to make sure a quoted "1,5" reaches the number parser whole. `hint` now suggests `--decimal-comma` only when the field really parses with ',' as decimal, so "1,2,3" gets no misleading advice. When the line splits into more than two fields under ',' plus decimal comma, `dialect_hint` explains quoting instead of pointing at `--columns`. Digit grouping (like "1,000") gets the `digit_grouping_note`, both in the CSV hint and in the stdin error of `evaluate_stream`.

Tests should cover these cases. `--decimal-comma` with the default ',' separator reads 0,"1,5" as 1.5. An unquoted 0,1,5 under that mode yields the quoting hint. A grouped number on stdin gets the grouping note. Output under decimal comma still uses ';' between fields.